Every platform call enters SessionState::Use, and on its usual path, the same thread with nothing changed since, it still pays for out-of-line calls just to read the thread-change count and decide there is nothing to do. During a large import this runs many times per row. The common no-op check should cost next to nothing.

Today the thread-change counter is an atomic in an anonymous namespace of the locale source file. ThreadChanges and NoteThreadChange are ordinary out-of-line functions there that do relaxed loads and fetch_adds. SessionState::Use is out-of-line too. It compares used_on_ with pthread_self() and used_at_ with ThreadChanges() before it does any setup. So the fast path, which is the path almost every call takes, crosses at least two calls into other translation units, and those calls are probably what costs.

I'll move the atomic into a detail namespace, declare it extern in the header, and make both accessors inline there, keeping relaxed ordering and its comment. The header then needs <atomic>. In the session code, Use becomes an inline header check that falls through to a private out-of-line SetUp, which keeps the existing setup body with the early return taken out. A relaxed load inlined into every caller is still correct, because a thread only needs to see its own increments. Tests should confirm that a repeated Use on the same thread skips SetUp, that a locale change or a different thread triggers it again, and that the thread-ending kRecordEnded path still clears used_on_.